An ink stroke that only goes back and forth between two points, such as A, B, A, still produces an ink shape, because only consecutive repeats are dropped before counting. Such a stroke is a line, not an outline, so it should be rejected like any stroke with fewer than three different points.

Today inkPolygon rounds each outline point half up and negates y. It then drops a point only when it repeats the one just before it, and returns empty only if fewer than three points are left. An out-and-back stroke like A, B, A survives that filter. It then gets closed on its first point and stored as a polygon that encloses nothing. newInkShape documents that a stroke of fewer than three distinct points yields null with nothing stored, so the present check falls short of that promise. newInkShape probably relies on inkPolygon's empty result for its own null return, but I still need to confirm that. Rounding can also merge input points that were different, so the test has to run on the stored points and not on the raw outline.

I will add a small helper, threeDistinct, that scans the deduplicated points once. It skips anything equal to the first point, remembers the first other point, and returns true as soon as it finds a third value. This avoids sorting or a set, which would need an ordering or hash on Point, and it stops early. An empty vector never reaches front() inside the loop. The wording in both header comments becomes "fewer than three different points". Tests should cover several cases. A, B, A and A, B, A, B should give an empty polygon, and newInkShape should return null for them and store nothing. Three different points should still come back closed on the first point. Input that only becomes degenerate after rounding should also be rejected.